Dates and times written in some formats do not read back as the same value. In the two-digit-year date formats, a date such as 5 March 1850 is written with only "50" and comes back as 1950. A year typed with leading zeros, such as "0001", is also pushed into the 2000s. In the twelve-hour time format, texts like "1:05 pm" are refused, and "01:05 pm" is silently read as 1:05 in the morning. Texts that one program writes (exports and time fields) must read back exactly, while the normal short display stays as it is.

Today `StrToPackedDate` reads three digit runs and then gives a century to any year below `kTwoDigitYears`: below `kCenturyPivot` it adds 2000, otherwise 1900. It looks only at the value, never at how many digits were typed, so "1.1.0001" becomes 2001. `PackedDateToStr` writes `d.year % 100` in `kDateDayMonthYear2` and in the month/day/year default. A year outside 1930..2029 therefore cannot survive a write and a read. On the time side, `StrToMinutes` accepts only digits and one colon. Its callers cut the text first: the field code uses `text.substr(p, kMaxTimeText)`, and `TimeStrToLongInt` uses `TextIn(text, 5)`. So "01:05 pm" turns into "01:05", which is accepted and wrong, while "1:05 pm" becomes "1:05 " and is refused.

For the year, I count the digits of the third part while parsing. I note the position before `ReadDigits` and take the difference after it. Only a year of at most `kCenturyDigits` digits gets a century. That keeps "1.1.00" at 2000, "31.12.99" at 1999, and a missing year ("1.1", "1.1.") at 2000, because `yearDigits` is 0 when no year digits are read. "5.3.0029" becomes the year 29. Changing the pivot is not an option, since any pivot still loses centuries. Digit count is what separates an intended "0029" from "29".

For writing, I do not change the short output, because screens and existing texts depend on it. Instead `PackedDateToStr` gets a `wholeYear` flag, defaulting to false. With it set, the two-digit formats write `%04d` in their own order, so "03/05/1850" reads back with the new digit rule. `FieldText` passes the flag through, again defaulting to false. The export paths that should set it still need a look.

For time, `MeridiemOf` recognises a final " am"/" pm" in either case, using the `| 0x20` fold. It needs a space before the suffix, so "1:05pm" stays invalid. `StrToMinutes` strips the suffix, parses as before, and then requires hours from 1 to `kHalfDayHours` and minutes below 60. It maps 12 am to 0 and adds twelve hours for pm. That makes "0:30 am" and "13:00 pm" invalid, and " pm" fails because its hour is 0. The five-character cut still has to remain for texts like "12:30 Uhr". So I add `TimeTextRead`: a text of at most `kTwelveHourText` characters with a suffix and a clock part of only digits and colons is read whole, and anything else is cut to `kTimeTextChars`. "01:05 pmx" and "ab:cd pm" fall back to their first five characters. `kMaxTimeText` goes away, and both callers switch over. `TimeStrToLongInt` must take eight characters so that the suffix can arrive at all.

Tests should pin down the new date cases ("1.1.0001", "5.3.0029", "1.1.00"). They should cover a sweep of day numbers over years 1..9999 written with the whole year in every format and read back, plus the exact "03/05/1850" text. For time, every minute of the day in each of the three time formats should round-trip through `MinutesToStr`, `TimeTextRead` and `StrToMinutes`. A table of what `TimeTextRead` keeps should cover the Uhr, pmx, non-digit and overlong cases. The `StrToMinutes` table changes "1:05 pm" from refused to 785 and adds midnight, noon, 11:59 pm and the rejected forms.